Start-up swallows every exception silently, so when the initial library scan, forwarding, list files or the first instance fail, nothing says why. Also, the main window can outlive the plug-ins it may use when the first instance ends. Failures should be logged, and windows freed while plug-ins still exist.

Right now CreateMainWindow wraps StartInitialScan in a catch-all that does nothing, and the same silent catch appears in forwarding, housekeeping steps, the list-file handling and the startup services. I'll have each of these call LogCaught with a short label saying what failed. The program body sets up the log under "BW" and records the start, and I'll mark the first-instance and start-up failures as errors. The second problem is lifetime: in RunFirstInstance the plug-ins live in a local TEngineSetup, but state_->main lives on inside the Qt windows object after that scope ends.

Instead of reordering members or making the engine global, I'll split the role logic into RunFirstInstanceRoles and catch anything it throws. Then, while the engine is still alive, I'll call a new virtual, DestroyWindows. Its base version does nothing, so other window implementations need no change. The Qt version clears the visibility query first, so nothing asks a dead window whether it is visible, and then resets main. A test should check that DestroyWindows runs even when a role throws, and that it runs before the engine goes away.